Opening a large file is slower than it should be. The whole file gets read, decoded and turned to CR LF line ends through several full passes and copies over the text. Each of those passes also touches fresh memory one small page at a time. Big dictionary or batch files should load noticeably faster, with exactly the same resulting text and the same errors as today.

Right now readWholeFile reads through a 64 KiB stack buffer and appends each chunk into a std::string that it reserves up front. That string gets every chunk copied into it. fromUtf8 allocates a zero-filled Text, and withCrLf always builds a new Text even when every line already ends in CR LF. For a file many megabytes in size, the time goes to page faults on fresh memory and to passes whose results are then thrown away. I want to declare a small helper in this header, adviseLargePages, which advises huge pages for buffers big enough to hold a whole 2 MiB page. It has to stay advice only, so behaviour can't change if the kernel ignores it. I also want a generic anyUnit scan that tests a block of units with no per-unit branch, so the compiler can vectorize it. Its hit predicate has to use & and |, because && or || would bring the branches back.

The caller side needs some rework. readWholeFile should read straight into an uninitialized buffer and double it if the file grows while being read. withCrLf should take its Text by value and hand it back untouched when it is already clean. Edge cases to watch in that check are an empty text, a leading LF, a trailing CR, and pairs that straddle a block boundary. A test should decode a multi-megabyte GBK text and check that it matches decoding each character alone, and that a bad byte at the end is still rejected.